The fault tests cover a store that cannot grow only through the file size limit. A comment already says a full file system behaves the same, but nothing checks that. I want a test where the store sits on a small file system that fills up during a run. The run should exit with status 1, print nothing on stdout, and report "No space left on device" from the put. The store should still verify, keep every earlier run, and hold the new samples in unit order up to the failing put. Where the environment cannot provide such a file system, the test should skip rather than fail.

Today FileSizeLimitFailsThePutAndKeepsEarlierRuns checks partial storage inline. It loops over units 1..UNITS and counts a unit as stored when its selected records number 11 and the last one has timestamp T0 + 600. Each counted unit must be the next in sequence, and the total must be above zero and below UNITS. The comment above that test treats a full file system as the same case, so I want that case exercised for real, with the same partial-storage check.

That check is now needed twice, so I'm moving it into a helper, stored_in_order(after, ts). It returns a testing::AssertionResult so the failure message names the unit stored after a gap, or gives the count when that is 0 or UNITS. I'm dropping the `raw.size() == 11` condition and keeping only the last-timestamp test. The 11 is tied to ten earlier runs per unit, and a unit whose newest record carries the run's timestamp has been written by that run anyway. The helper stops at the first gap, where the inline version raised an EXPECT per stored unit. That is fine: one gap is enough to fail.

To get a file system that really fills up, I mount a small tmpfs inside `unshare -m`. The mount lives in its own namespace and disappears when the shell exits, so no cleanup or host mount is involved. This needs root and mount rights, so I probe first with a throwaway unshare that mounts on /mnt and skip with GTEST_SKIP if it fails. A loopback image or an LD_PRELOAD shim that fakes ENOSPC are the alternatives. A preload shim would not exercise the real write path, and a loop device needs even more setup.

The size budget matters most. I read the size of the filled store and add 19 pages: room for the reserve one put needs, which I take to be 16 pages as the comment says, plus 3 more. Then I round down to KiB for tmpfs. The aim is that some units fit and a later one fails. If tmpfs page rounding or a change in the reserve shifts this, stored_in_order reports 0 or UNITS stored, so a bad budget fails loudly and does not pass quietly.

Everything has to happen inside the one unshare shell, because the mount is gone once it exits. The shell mounts on a fresh `mnt` directory that the test creates, copies s.db and c.conf in, and runs the binary under faketime at T0 + 600 with TZ=UTC and the same ASAN_OPTIONS. It sends stdout and stderr to files in the parent directory. The binary's exit status goes to a `status` file so that the outer system() call still returns 0. Finally the shell copies the store back out as after.db. The `$?` has to be escaped because the script sits inside a double-quoted `sh -c`.

The test should then pin down: status "1\n", empty out.txt, and stderr exactly "db->put: No space left on device\nmain: data_put_value() failed\n". It should also check that verify on after.db is clean, that holds_all keeps the earlier runs, and that stored_in_order holds at T0 + 600. The file-size-limit test keeps its later check that a run without the limit stores every unit. The full file system test has no such follow-up, because its store only exists as a copy.